The chunk rewriter does more work than it needs to and is harder to follow than it should be. It counts a chunk's line ends in one pass, then walks backwards from each Key to find the start of its line, then counts line ends again up to each device line to number it. Each device it keeps is squeezed into a packed record that must be turned back into a DeviceEvent, with the family tables, before anyone can use it. One family and several families also find Keys in different ways, and a failed read is reported as a bare error code rather than the project's result type.

Today `rewrite` first calls `CountLineEnds` over the whole chunk to get `chunk.lines`. After that, each Key hit is turned into a line with `LineStartBefore`, a backwards SIMD search bounded by `pos`, and with `LineEndAfter`. `Output::lineAt` then counts line ends again, in pieces, to give a device line its 0-based number. So the line structure is worked out three times. On top of that, the one-family path uses a `KeyScanner` with `keysAt` and `firstOfEach`, and the multi-family path uses `m_anyKey`, which is built only when there is more than one family. `record` copies every event into a `ChunkDevice` with its bins as `int8_t` and the part name as a length. `ToDeviceEvent` then rebuilds the name from `families`.

I want one forward walk over the chunk's lines to do all of this. It should hand back a line's start and end for a given hit, give its number on request, and report the total line-end count at the end. That one count then feeds `chunk.lines`, including the extra line when the chunk is last and does not end in a line end. Since hits only ever move forward, the walk never goes backwards, and `LineStartBefore` is no longer needed. The line-end lanes must count "\r\n" once, at the "\n", and a lone "\r" as its own end. This matches how the old line splitting treated either byte as a line end without splitting the pair. I also want one set of all Keys, searched through a cursor over the chunk, for both paths. The one-family path then tells N from P by checking whether the text at the hit starts with `keyN` or `keyP`, rather than asking a scanner.

The fast case stays as it is. A line with exactly one Key, unambiguous in polarity, is handled when `m_record` is not `All` and `OnlyKeyReplacement` gives a name. In that case the text goes out up to the Key, then the name, and `pos` moves just past the Key. When a second Key falls before `line.end`, the line is rewritten whole. Its first N and P positions come from `find` on the line text, starting at the hit. This is right because the hit is always the first Key on its line: after a whole line, the search restarts at `line.end`. The general rewrite of a one-family line is shared by both of these cases, so I am moving it into a `rewriteLine` helper that also records the devices.

For recording, `Chunk` will keep the `DeviceEvent` itself next to its line number, and `firstProblem` becomes an optional `DeviceEvent`. The part name is a view into the family tables, and those outlive the chunk, so no copy or conversion is needed. `ChunkDevice` and `ToDeviceEvent` can then go. `wanted` goes too: a kept device now always carries its real line number instead of 0 for replaced devices under `Kept`. Whatever merged chunk devices through `ToDeviceEvent` needs a look and an update.

`ChunkReader::fill` will return `Result<void>` and wrap a read error with `Fail`. Its callers have to change to match. The fuzz checks in `CompareRuns`, `CheckUntouchedBytes` and `Mismatch` probably move to the same result type.

Tests should pin down device line numbers and `chunk.lines` on inputs with "\n", "\r", "\r\n" and a missing final line end. They should include a chunk boundary falling between "\r" and "\n". They should also cover lines with two Keys, of the same polarity and of both, in the one-family and the several-family runs. For every thread count and chunk size, the output and the recorded devices should be unchanged.